Today, the read-only commands (listing reminders and the read-only due check) fail when the data file does not exist yet, although an empty reminder list is the sensible answer there. When the file is damaged, they show what could be read without saying that anything is missing. A missing file should count as empty. A damaged file should still be read as far as it goes, but with a warning on the error stream that appears even under --quiet.

Right now ForEachStoredRecord always passes false to ExplainUnreadDataFile. That means list and the read-only path of due treat a missing file as a failure. They also finish the decoder without checking whether it read the input exactly, so a damaged file gives a silently shortened output. LoadDataFile already takes missingIsEmpty, so the natural step is to give ForEachStoredRecord the same parameter. It should default to false so that other callers behave as before, and RunList and DueReadOnly pass true. The write path of due should probably also treat a missing file as empty. After Finish, a decoder that is not Exact should produce a warning and keep the call successful. Output from a damaged file is partial data, not a failure, so the exit code stays zero.

The warning has to get through --quiet. Report is suppressed by --quiet, so I am adding Warn, which goes through Fail. I am also pulling the "ist beschädigt" sentence into a shared helper so that the refusal in LoadDataFile and this warning begin with the same text. Tests should check three things. A missing file gives empty output and exit zero for list and due. A damaged file lists its readable records, prints the warning, and still exits zero, including with --quiet. Reading with "--file -" still behaves as before.